The chat input handles a line starting with "/" only by looking up a registered word. Anything else is sent to the model as ordinary text, so there is no single place where the commands module can decide what a whole slash line means. MCP prompts cannot be used as slash words: the prompt text should go to the model while the user's bubble shows the line they typed. Pressing Enter while a /compact is still running also starts a turn. That text should wait, as it does during a turn, and run once compaction finishes.

Today onKey treats a submitted line that starts with "/" by splitting off the first word and asking FindSlash for a registered handler. If none matches, it falls through, resets the input and either queues the text into PendingInterject (when State is Running) or calls startTurn. startTurn uses the same string for everything: it records it in SubmittedInputs, draws it with RenderUserBubble, and passes it as both arguments of Ctrl->SendWithRaw. So nothing can send one text while showing another. Meanwhile the CompactDoneMsg branch only reports an error or snapshots the controller; it holds no notion of compaction being in progress.

For the slash side I want a registry hook like the existing GitStatusFetch: a SlashDispatch function stored in Registry under the same mutex, set by the owning module and copied out under the lock before it is called, so the handler never runs with the lock held. When a dispatcher exists, onKey resets the input and hands it the whole line. That lets the commands module parse arguments, resolve MCP prompt names and report unknown words itself. When none is set, the old FindSlash path and the plain-message fallback stay as they are, so tests and embedders that register nothing keep their behaviour. The REPL setup needs to call RegisterCommands before constructing ChatTUI.

Resolving an MCP prompt is probably asynchronous, so its result comes back as a PromptResolvedMsg carrying the typed line, the text to send and an optional error. On error I post a sanitized notice. Otherwise I start a turn that shows Display but sends Sent. For that, startTurn becomes a thin wrapper over a new StartTurnWithRaw(sent, raw, display). SubmittedInputs gets the display text, so input history recalls what the user typed, not the expanded prompt. For a resolved prompt I pass Sent as the raw too. Whether the Controller should instead keep the typed line as raw still needs a look at how it uses raw.

For compaction I add a Compacting flag. Enter then queues into PendingInterject when State is Running or Compacting. CompactDoneMsg clears the flag before anything else, including on error, so a failed compaction cannot leave input stuck. Setting the flag to true belongs with whatever launches /compact. That is probably the commands module, which needs a look. After the notice or snapshot, if the TUI is Idle and something is queued, I pop the first entry, clear QueueEditCursor and QueueEditDraft as the turn-end path presumably does, and start a turn with it. The remaining entries stay queued for the normal turn-completion drain.

Edge cases include compaction finishing while State is Running, which is left alone so that the running turn's own end drains the queue. Another is a dispatcher that returns an empty Cmd for a handled line; the input is already reset, so that is fine. A PromptResolvedMsg can also arrive while a turn is running. I'm not guarding that here, and it is worth checking whether the dispatcher should queue instead.

Tests should pin down several things. With a dispatcher set, it receives the full line and the input is cleared. Without one, the registered-word and plain-send behaviour is unchanged. A PromptResolvedMsg shows Display in the bubble and in SubmittedInputs while Sent reaches the controller. Its error becomes a notice and starts no turn. Enter during compaction queues the text, and CompactDoneMsg, with or without an error, clears Compacting and starts exactly one queued turn when idle.